Qt keys that have no Windows virtual-key equivalent, such as Clear and AltGr, come through as 0. That means keypad-5 with NumLock off and the right Alt key on some layouts never match the codes the key handlers compare against. They should map to their US-layout codes. The symbol and keypad cases now tested in the key-scheme tests should live with the other virtual-key tests.

The table of non-letter, non-digit keys in the virtual-key lookup lists Backspace, Tab, Return, Enter, Shift, Control, Alt and others, but it has no entry for Qt::Key_Clear or Qt::Key_AltGr. Both fall through to 0, the same result as Key_unknown or Key_VolumeUp. I am adding Clear as 12 and AltGr as 18. I give AltGr the same code as Alt, because handlers compare plain codes and probably treat AltGr as an Alt press. I am not adding a separate code for it.

A second test of VirtualKeyFromQt sits in the key-scheme test file, so the coverage is split across two places. I am moving its cases into the VirtualKeys test here and dropping that file's include of virtual_keys.h. The cases to keep are the symbols that must resolve to their physical key: Minus 189, Period 190, Colon 186, QuoteDbl 222, BraceLeft 219 and Comma 188. They carry a note that symbols count as the key that makes them, never as their own code. I also keep the keypad cases 9→105, Minus→109 and Enter→13. The new cases are Clear 12 and AltGr 18. VolumeUp stays pinned to 0 next to Key_unknown, so unmapped keys are still covered.